Several public members of the WineProxy header have no comment of their own. The OSType enum, ConvertPathUnixToWindows and RunMacOSShell are undocumented. One comment covers the two relative-path converters without saying which direction each takes. Every public declaration should explain itself, so callers can use the class without reading its implementation.

Today the header documents most of WineProxy's public interface, but a few declarations rely on their neighbours. ConvertPathUnixToWindows sits under the comment for ConvertPathWindowsToUnix. RunMacOSShell follows RunMacOSCommand with nothing above it. The OSType enum has comments on its values but none on the type itself. The single line above ConvertRelativePathWindowsToUnix and ConvertRelativePathUnixToWindows says "every \ becomes /, and the other way round". That leaves the reader to pair each direction with the right function. Splitting it into one comment per function, each naming its `relativePath` input and `result` output, removes that step.

Rather than repeat the conditions, I point back to what is already written. ConvertPathUnixToWindows is "as above", and RunMacOSShell runs `command` in `folder` through the host's shell "under the same rules as RunMacOSCommand". If the rules change later, only one comment needs updating. Nothing changes in behaviour or signatures, so no test is affected. I only need to check that each new comment matches what the functions really do.